When a call goes out over https and the server answers with a redirect, the client follows it to any http or https address, so an https call can end up being sent to a plain-http address. A call that starts on TLS should stay on TLS. If a redirect points to plain http, the call should fail with an error that names the original request. It should not go out unencrypted. Callers also need a way to trust a given PEM file of certificates instead of the system store, for private deployments and for testing against a local TLS server.

Today `CurlDoer::Do` sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request and turns on FOLLOWLOCATION with a maximum of 10 redirects. Nothing ties the allowed redirect schemes to the scheme of the first URL. The check for whether the URL starts with "https://" exists, but only inside the proxy branch, where it picks the proxy. The fix is to compute that `https` flag once, before the options are set. For an https request, only "https" goes into the redirect protocol list, and the proxy code uses the same flag. A plain-http request may still move up to https.

I considered turning off FOLLOWLOCATION and following redirects myself, or reading the redirect target and checking it. Both would duplicate what libcurl already enforces per handle, so limiting the redirect protocols is the smallest change. The Authorization header is a separate concern. With CURLOPT_UNRESTRICTED_AUTH at its default of off, libcurl is expected not to resend that header to another host. I'll record that in a comment and cover it with a test rather than adding code for it. The header's doc comment for `NewCurlDoer` needs updating to describe both behaviours: redirects are followed up to 10 times but never from https to http, and the Authorization header is not sent to another host, port or scheme.

Testing the https case needs a TLS server whose certificate the client can trust. So `CurlDoerOptions` gets a string field holding a PEM path, and CURLOPT_CAINFO is set only when that field is non-empty, so the system store stays the default. Because the options now carry a string, the constructor and `NewCurlDoer` should move them instead of copying. The test server's `ScriptedAnswer` also needs a list of extra headers so it can send `Location`.

The tests should pin down three things. First, a same-host redirect keeps "Bearer s3cr3t", while a redirect to the same loopback server under the name localhost arrives without Authorization. Second, an https-to-https redirect is followed, and the TLS server records "/moved" then "/here". Third, an https-to-http redirect fails with an error containing "GET <url>/moved: " and leaves the plain server with no requests at all.